The plugin editor always sizes itself from the scale the operating system reports for the display. On some setups that is wrong: the editor comes up tiny on a high-density screen, or too large. Users need a way to pick the editor's display scale themselves, either automatic or a fixed percentage. The choice should belong to the computer and hold for every instance, not be saved with a project. Changing it in the settings should resize an editor that is already open, without reopening it.

Right now `p_open` creates the editor window and passes `m_window->get_display_scale()` straight to `toolkit->set_scale`. Nothing ever reads the scale again, so there is no point where a user preference could take effect. Once the global settings have a display-scale choice, stored as a percentage with 0 meaning automatic, the editor has to check it. I'll add a `p_wanted_scale` that returns the setting divided by 100 when it is nonzero and otherwise falls back to the window's reported scale. I'll also keep the applied value in `m_scale`, so later code knows what is currently in use.

For live changes I'll compare `p_wanted_scale()` with `m_scale` in `idle()`. The settings window's choice commits immediately, and polling in idle avoids wiring a callback from the settings object into the editor. The check is a single float comparison, so it costs almost nothing. The same check also picks up a display scale change while the setting is on automatic, provided the window reports that change. `p_apply_scale` fetches the toolkit, sets the scale and updates the desktop. It then reads the preferred size the desktop requests, resizes the native window, calls `handle_resize`, and asks the host for the new size through `sizeWindow`. It should bail out quietly if the application or toolkit is missing.

Outside the editor, `DeviceGlobalSettings` needs a constructor that registers the choice parameter. The settings window gains a fourth row with the control only in the Default column. A test should pin that layout, and that picking 200% stores 200. It should also check that a new instance reads 200 back from the saved defaults, while the instance's own settings collection contains no entry for the scale.